The contact actions class still offers a query for the last undoable action (its kind and how many contacts it touched), and the trash class hands out its raw database. Nothing should depend on either any more, so both should go. The public surface would then show only what callers actually use.

`ContactActions::LastAction()` reads the trash items and picks the last action item through `LastActionItem`. It then counts contacts as the size of `trash_.AddedBy(action->trashOid)` plus every item with the same action whose role is not `TrashRole::Action`, and returns a `Last` of kind and count. As far as I can tell no caller relies on it now, though I still need to search the whole project to confirm. Keeping it means keeping untested counting logic that must stay in step with how `End`, `Undo` and `Restore` lay out the trash. I prefer deleting it, along with the `Last` struct and the declaration in the header, over fixing it up.

The trash class's `Database()` accessor lets callers reach `db_` directly and bypass the trash's own methods. It probably has no users left either, so it goes too. `LastActionItem` has to stay if `Undo` or other code still calls it; otherwise it becomes dead as well. The test is that the project builds with both removed, and that the existing undo, restore and clear behaviour is unchanged.